Two problems in the UI layer. First, removing a list row from a click handler on a button inside that row (for example a "delete file" button) destroys the row while the button's own event handler is still running, which can crash. Such rows need to go away cleanly, and name and group lookups must stop finding them right away. Second, a picture loaded from disk, such as the downloaded avatar, is cached forever by path. When another user signs in and the file is rewritten, the old picture keeps showing. It should be read again whenever the file changes.

Right now the paint manager's GetImage caches every image in m_images, keyed only by the file string. For an absolute path it calls img.load on the disk file once, and from then on it returns the cached copy. The avatar file is rewritten in place under the same path when another user signs in, so the cache hands back the previous user's face. Separately, the container's Remove and RemoveAll delete the control immediately. When that happens inside the click notification of a child button, Qt is still unwinding through the button's mouse handler, and it then touches freed memory.

For the removal, the container side switches to hiding the control, marking it with a property and calling deleteLater. That leaves a gap. Until the deferred delete runs, the widget is still a child of the root, and FirstByName and FindControlsByGroup walk findChildren, so they would still return the removed button or option. I am adding a small Discarded helper that walks from a widget up its parent chain, stopping at the search root, and checks the discarded property. The walk matters because only the removed row carries the mark, not the button inside it. Both lookups skip anything it flags. Stopping at the top widget keeps the walk bounded.

For images I considered flushing the cache when a user signs in, but that couples the UI layer to login. Stat-based keys are simpler. For paths starting with '/', the key folds in the file's last-modified time and size, so a rewrite produces a fresh entry. Including the size helps when a quick rewrite keeps the same timestamp. A file that cannot be read gives a null image. The old disk path was a plain load with no warning, and that stays: the head icon falls back to its default on its own. I also convert successful disk loads to premultiplied ARGB. Stale entries keyed by old timestamps pile up, but there is one avatar, so that is acceptable. Archive images keep the plain path-keyed cache.

The tests should cover both problems. One removes a row from a click on its own button and asserts the list count drops to zero, that FindControl no longer finds the button, and that the row is gone after DeferredDelete events are processed. The other saves a 2×2 image, then a 3×3 image to the same path, and expects the new size on the second read. It then deletes the file and expects a null image with no warnings.